In the alarm list and the alarm history, a screen reader hears a row only by its first cell when the keyboard reaches it. An alarm should be heard whole (state, date, element, description) when the list takes focus or Up/Down reach a row. Moving along the row with Left/Right should still announce single cells.

Today CreaListaAllarmi builds a report-style QTreeView on ModelloAllarmi. It selects whole rows, hides the two colour columns and lets Left and Right move the current cell. The accessibility layer reports only the current cell, so reaching a new row says just its state. I want the whole row spoken when the focus comes from another row, from no row, or when the list takes the keyboard. A move within a row should still be heard as one cell.

I don't want to special-case the alarm model, because other views of rows need the same behaviour. So I call the shared AnnunciaRighe helper on the list. It puts a proxy of its own between the view and the model, which answers Qt::AccessibleTextRole with the row's texts when the row is to be heard whole. The consequence is that the view's indexes now belong to lista->model(), not to the ModelloAllarmi passed in. The header comment has to say this, and callers that build indexes from the original model need checking. The test should cover both windows. It should check that the list's name is heard first and then the full row on focus. Up and Down should give the full row, never the first column alone, and Left and Right should give single cells.